The solve-thread tests rely on process-wide state: message boxes are caught by a test-local `RecordingSink` bound to a global message hook, and saved tasks are read back through the old `model::Read` with its unused edit state and flag. The tests should follow the per-run messages facility, the `dialogs` namespace and the narrower task-reading entry point, so each test is isolated and the suite keeps building.

Right now `outOfMemoryShowsOneBox` builds its own `RecordingSink` and checks its recorded icon against `support::MessageIcon::Error`. Message handling is probably becoming part of each run rather than a global sink, so I take the recorder from `m_run->Messages()` as a reference. I compare against `dialogs::MessageIcon::Error`, which is where the message enums now live. The checks themselves stay the same: the solve ends with `SolveEnd::OutOfMemory`, exactly one message, caption "!", text "Not enough memory", and the "не хватило памяти" label.

The saved-task check after `m_run->Stop()` used `model::Read(saved, edit, file, false)`. Only the task matters there, so `model::ReadTaskInto(saved, file)` fits better. The local `edit` is now unused and could go, though it does no harm. The asserts still pin 13 figures and 60 field cells. The browse, startup and continue-search tests need the same substitutions.